Several GUI test fixtures each build the same kennblaetter.INI settings file by hand, pointing PfadZuMDEDatei and PfadZuPDFDateien at the temporary folder in CP1252 with a trailing slash. The copies can drift apart. The tests should share one way to produce this fixture, with optional extra lines, so a format change touches one place.

Right now this test's setup converts m_dir.path() with Cp1252::fromUnicode and appends '/'. It then calls writeFile with an "[Einstellungen]" section holding both path keys, joined by CRLF. The main-window test and the window-manager test repeat the same string building. In those two, extra Einstellungen lines such as "TimerSplash=1\r\n", and later sections, are appended after the paths. I want one helper, writeFixtureSettings(path, folder, extra), that owns the encoding, the trailing slash and the line endings. Each fixture then becomes a single call.

With the helper in place, this file no longer needs platform/cp1252.h or testfiles.h. I still need to confirm where the helper is declared and that it is reachable here. It is probably reached through a header this file already includes, since no new include goes in. The optional extra text must land right after PfadZuPDFDateien so that it stays inside [Einstellungen]. Otherwise TimerSplash stops taking effect. Also, the main-window test's extra sections must still produce a valid INI. The existing tests that load TfrmMain from these settings already pin down that the folder paths still resolve.